A package whose part names use percent escapes in one place and raw UTF-8 in another fails to load. For example, an Override of "/xl/worksheets/s%C3%A4.xml" for a zip entry stored as "sä.xml" gives a content-type mismatch or a missing-file error. Part names that differ only by escapes or ASCII case should count as the same part, so that such workbooks open.

Content-type lookups today key both PartName and Extension answers by ascii_lower. get_content_type lowers the asked name and searches the overrides. If nothing matches, it converts the name to slashes, lowers it, and looks up the extension. Because of that, "s%C3%A4.xml" and "sä.xml" never match, and the content type comes from the Default of the extension, or null when there is none. I'm adding one shared key function, entry_path::part_name_key, that decodes each %XX escape and lowers ASCII letters. It leaves escapes of '/' and '\' encoded, because decoding them would create new path segments. Both the index and the lookup will use that key, so the two always agree. I keep to_slashes for the extension step and run it on the key.

The same mismatch can occur on the relationship side. locate_package_entry should still prefer the exact stored name and fall back to a per-load index of entries keyed the same way, keeping the first entry per key in archive order. A test should cover escaped Override against raw entry, raw against escaped target, and mixed case with escapes.